The device name we select from the inquiry, the bit-rate parameter bytes and the clock mode are written out as bare literals in more than one place. The update thread has its own copy of the device name, and the report helper repeats the name along with the raw byte array and the mode 0. If the update and the reports drift apart, they could select different settings. Both should take these from one definition in the boot protocol.

The boot protocol header already names the protocol's fixed numbers, such as kBitRateParameterBlock for the 85-byte block and the selection codes. The settings the update actually picks live elsewhere. The update thread keeps a file-local kSupportedDevice of "H8SX 1520R(40MHz)". ReachFastLink in the reports code hard-codes the same string, declares uint8_t bitRate[85] filled from {0x01, 0x80, 0x01, 0xF4, 0x02, 0x08, 0x04}, and passes SetClockMode(0). I'll add the device name, those seven parameter bytes and the default clock mode to the protocol header, each with a comment on what the bytes mean: 384 × 100 bps, 500 × 0.01 MHz input, and ratios 8 and 4 giving the 40 MHz in the device name.

I am not defining the full 85-byte block as a constant. Callers zero a block of kBitRateParameterBlock bytes and copy in sizeof kProgrammingBitRateParameters, which keeps the trailing zeros the old initializer gave. ReachFastLink also switches to kProgrammingBitRate, which presumably already exists in the header and needs a check. The update thread should use kSupportedDeviceName in its device choice. A test should pin that the block sent by SelectBPS is byte-identical to before, that the first matching entry is still chosen, and that clock mode 0 is still sent.